When a stages file fails to load, the log gets one vague line, "cannot be read or has no stages element", that never says which of the two happened. The reader may also log the same failure, so it can appear twice. Each failure should log once, name the file and give the real cause, in the "Cannot read <path>: <reason>" style now used for other data files.

Today TStages::Load passes the result of LoadXmlFile straight into XmlFirstChild. Any null result leads to one combined message, so an unopenable file, a document with no root element and a root without a stages child all read the same. LoadXmlFile now logs "it holds no element" when a document loads but has no root. The open failure is probably logged further down, in KS50::LoadXmlDocument, though I still need to check that. If so, the stages loader would log that case a second time, in a different wording.

I will keep the root in its own variable and log only when the root exists but XmlFirstChild finds no "stages" under it. The null-root case is left to the reader, and a comment records that. The message follows the shared "Cannot read %s: it has no stages element" form. Rewards and text tables drop their own messages in the same way. DeleteXmlDocument still runs on every path. A test should check three things: a root without stages gives exactly that one line, a missing or empty file gets no line from this loader, and a valid file logs nothing.